When finder_input::stop is raised, the concurrent packing search keeps pulling and searching further orderings and may still pack a result. It should stop the way find_best_packing does: no thread starts another ordering, nothing gets packed, and an empty size is returned. Otherwise a stopped search on a large input can still take a long time.

Right now each worker in find_best_packing_concurrently claims orderings through the shared `next` counter until `count` is reached. The stop flag is only honoured inside a single ordering's trials, which is where every trial turns into a miss. So a stopped search still makes the threads, between them, collect subjects for, and enter, each remaining ordering. After the join, the best ordering is chosen and packed as though nothing had happened.

I'll add `!stop_requested(input.stop)` to the claim loop's condition, so a thread that sees the flag takes no further ordering. Then, after the failure rethrow, I'll return `rect_wh()` if the flag is up. This is needed because orderings that were never searched hold no result, so choosing a "best" among them would be meaningless. Putting the check after the rethrow keeps exceptions taking priority. The single-threaded path gets matching early returns, and the file's header comment has to describe this behaviour.

The test should raise stop on a chosen insertion, with 1, 2 and 6 threads. It should check that at most threads − 1 insertions begin after the stop, that no comparator runs after it, and that the returned area is 0.